In the settings dialog, the newline-character field can be cleared and then saved with OK or Apply. With no marker, the listing shows a two-line subtitle as one line, and the next key in that row stores it joined, so the line break is lost. An empty value should be refused and the previous marker kept.

Right now btOk_Click and btApply_Click write the associations, save the settings and pass txtNewLine's text to the listing through setNewLineChar, whatever that text is. An empty string gets through, and it corrupts data quietly. I want a check to run before anything is written. I'll put it in one private helper so both buttons share it. When the field is empty, the helper shows an exclamation box titled "Incorrect Value" that asks for a newline character. It then puts back the listing's current NewLineChar, or kDefaultNewLine when there is no listing, moves focus to the field, and returns false so that the handler stops. Because OK stops before hide(), the dialog stays open.

I'll refuse the empty value rather than quietly replacing it. A silent swap would hide the mistake from the user. A test should clear the field and click each of Apply and OK. It should check that the box appears each time, that the listing, the field and the stored setting all still hold the old marker, that the form stays visible, and that a two-line row keeps its break after a key is pressed in it.